The values file (CSV) says too little about the modified curve. It carries only "avec charge …" and tolerance numbers re-formatted from the dialog. It should name that curve's circuit, with P1, law, R1 or R2 and load as typed, and the band's tolerances, the same way the chart names it.

Today `ProgramFileNotes` builds its notes from a `LoadSettings`, a band flag and the decimal separator. It checks `LoadOhms` to decide whether to write "avec charge" plus the load text through `FromNotationBytes`. When the band is on, it formats both tolerances with `FormatDecimal`. None of this says which P1, law or resistor the modified curve uses, and the tolerances lose the way they were typed. Meanwhile `ComputePlot` now fills `modifiedName` and `bandTolerances` from `MainWindowInputs` through `ModifiedCircuitName` and `BandTolerancesOf`. The simplest consistent fix is to take the inputs and return those two with the pinned curves. That keeps file and chart from drifting apart, and the `core/decimal.h` include goes.

Callers must now pass the main window's inputs, with the load and tolerance texts copied in by `ApplyLoadSettings`. The header comment changes with the signature. The notes now always carry tolerances, so whether the CSV writer still prints them only when the band is active needs a look. Tests should pin down an 8-bit load text coming out as UTF-8 with blanks trimmed, and an empty load text falling back to the formatted ohms. They should also check that R2 wins over R1 when both are ticked, that the linear law gives an empty law, and that unloaded inputs give an empty load.